The remote-dialog test fixture always starts the servers on loopback IPv4 only. A new stress test of the web viewer needs hosts that connect over IPv6, with a fresh address per connection. So each test must be able to choose to listen on every address, IPv4 and IPv6 alike.

Right now the fixture that builds the main dialog for the remote tests hard-codes env.remotePorts.address to "127.0.0.1" before it makes the CDvrMainDlg. That is fine for the existing tests and for attackers spread over 127.0.x.y. But the new guess-flood test also runs IPv6 hosts inside its own network, each speaking from a new address of its /64. A server bound to IPv4 loopback never sees them. The server now counts failures per host and treats a /64 as one host, so the test needs real IPv6 peers to check that grouping.

The smallest fix is a listenAddress member in the fixture. It defaults to "127.0.0.1", so current tests behave exactly as before. A derived test can set it to "" before setup runs, to listen on every address. I am choosing a plain member over a constructor parameter so that subclasses can just overwrite it. The port and timing fields stay untouched. I still need to check that an empty address really means a dual-stack listen in the platform layer. The test should pin down that IPv6 sources are accepted and that each /64 is counted as a single host.